Every screen switches game modes by setting `game.game_mode` directly and then starts or stops background music on its own. These hand-written copies have drifted apart, so the music sometimes stops differently or is left playing on the same kind of switch. Mode changes should carry consistent music handling wherever they happen.

In this file, `update_game_over` and `advance_stage` assign `game.game_mode` themselves. Choosing a return to title also stops the stage BGM with `stop_stage_sound` and loops the title BGM. Choosing retry, or advancing, goes to story without touching music. Other screens do the same title switch in their own ways. Some call `StopSound` directly instead of `stop_stage_sound`. Some start stage BGM only when `bgm_muted` is not 1. Some stop the title BGM before a switch and some do not. The cause is that every caller owns the music side effects. I'm moving this into one `change_mode` routine that knows which track to stop and start for each target mode, plus a `start_in_mode` for the first mode at launch or preview, where nothing should be stopped. Here that means each assignment becomes a call, and the title branch drops its sound calls.

Other work stays where it is: `stop_stage_loops` in `advance_stage` and the setting of `options_open`. A test should pin down these cases: leaving game over for title stops the stage BGM and loops the title BGM; retry and advance enter story with the stage BGM stopped; the muted flag still suppresses the stage BGM.